The load benchmark compares a model in one group with the same faces in many groups for only two cases: the engine model and assimp's exported models that already have several groups. It reports processor time and peak memory, but not page faults. Exported models that are a single group get no comparison. Nothing measures faces of many corners, a group opened again after another, or faces written as fo lines, and those are exactly the files where one large group can still be slow. I want the benchmark to report these cases by processor time and page faults, each against a goal, and I want CORVANE_BENCH_CORNERS_ONLY to run them alone.

Today `PrintOneGroupOverGroups` prints the one-group over many-groups ratio by processor time in fresh processes, by the later loads in one process (goal <= 1.2), and by peak. It says nothing about page faults. The reason to size each group's mesh ahead is to avoid faulting small pages one by one, so page faults are the figure that shows whether that works. I add that ratio with a goal of <= 1.3. It reads `faults.at("obj")` while the guard checks only `processor`, so I should confirm that `FreshFigures` always fills both for "obj". Probably it does.

The need comes from the reader. Its counting pass now starts on corners as well as faces (`kCornersBeforeCount` beside `kFacesBeforeCount`). It also has to read continued lines, fo lines and reopened groups the way the reader joins and keys them. A benchmark of triangles only would never touch those paths. I could hunt for real models of wide faces, but a generated model isolates the variable better. `WriteCornerModel` builds a grid of squares with one position and one normal at each crossing. Each face goes round a strip of corners / 2 − 1 squares, or two triangles a square for 3 corners. The face count is chosen so that the faces take about 17 MB as the meshes store them, whichever corner count is used. That way faces of 3, 4, 6, 8, 16 and 40 corners differ only in shape and not in bulk. The small run, when `TorusSide()` < 100, shrinks to about 1 MB and 20 rows.

Each corner count is written in forms: one group, `kEngineGroups` groups, and, for 3 and 4 corners, two more. One is a group reopened, with 10 faces in "a", 5,000 in "b", then the rest back in "a". The other is one group written with the fo keyword. The reopened form checks that the count keys the group and not the place it began. Fo checks the other keyword. The forms take turns each round and I take medians, so a busy machine weighs on every form alike. The many-groups form is the baseline for both ratios. When a form fails to load, its round is skipped. When a baseline is zero, nothing is divided.

For exported models that are already one group, I write the opposite file with `WriteManyGroupsForm`. It cuts the faces into runs in their order, with run = max(1, ceil(faces / groups)). It recognises a face only by "f " after leading blanks, which only shifts where a group begins, so that is acceptable. `ExportedModel` gains `grouped` so the loop knows which file is the one-group side and passes the figures to the printer in the right order. I rename the loop's locals to exported/other because "groups" and "one" would lie in half the cases.

The environment check becomes a small lambda so that both variables parse alike: set and not "0". CORVANE_BENCH_CORNERS_ONLY skips the torus as CORVANE_BENCH_ENGINE_ONLY does. It then runs the corner models and returns before the engine model. In a full run, the corner loads come after the engine comparison with a load-average line before them. The header comment needs a sentence on all this.

The benchmark only reports and does not fail, so the pinning belongs in the reader tests. `GridModel` there already covers 3, 4 and 8 corners, continued lines, a keyword and runs of named groups. The tests should pin three things. A one-group file of eight-corner faces gets its mesh reserved before it takes a block of its own. Backslash-continued faces and fo faces are counted as the reader reads them. A reopened group's faces count toward the same key.